The CLI test helper can only run leebdesk-cli to completion and hand back its result. New failure tests need to stop or kill the program while it works, or run two at once. Doing that requires launching it in exactly the same controlled environment that a normal test run uses.

Today RunCli builds its environment, starts the process and blocks until it finishes or the wait times out. The environment starts from the system environment and strips QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and similar variables, then applies the caller's overrides. A test that wants to kill an import part-way, or race two imports on one file, cannot get at the QProcess. If such a test built its own QProcess, it would have to copy that environment setup, and the copy could drift.

I'll move the environment building into a private helper. A new StartCli takes a caller-owned QProcess, sets its environment and working folder, starts the CLI binary and returns at once. RunCli then becomes StartCli plus its existing wait and collect. The header needs QProcess included and the same default empty environment map. Because the caller owns the process, the caller must wait for or kill it. A test should check that a started CLI behaves like a RunCli one, for example by seeing the same overridden variables.